When the settings store is restored from a backup while the program runs, the operator is supposed to get one full explanation (the store was replaced, nothing more is saved into it, restart the program), and after that only a short "not saved" notice. Today the full explanation can be used up by a background part of the program that opens a key and ignores the refusal, so the operator's first real save shows only the brief text and never learns what to do. The full explanation should reach the operator on their first save.

Conn keeps a replacedSaid flag: replacedError returns the long message naming the store path and telling the operator to close and restart, and sets the flag, so every later call returns the short "The settings were not saved…" text. beginWrite throws replacedError when replaced is already known, and the write-lock check that finds the file swapped throws it too after rolling back. Every write path goes through writeUnit, which calls beginWrite, so whichever write comes first after a replacement consumes the long text.

The trouble is Registry::openKey with canCreate. It runs a write unit to create the key path, and some callers (the port map, going by what I intend to note in the comment) keep their own list up to date, open their key quietly and drop the exception. That spends the one full message where nobody sees it. I'd rather not make those callers catch and reset state, or reset the flag from outside; the cleaner fix is to let the thrower decide whether this use counts as telling. So replacedError takes a tell argument defaulting to true and only sets replacedSaid when it is true; beginWrite and writeUnit pass it through, and the rollback path in the lock check passes the same value. openKey's create path passes false. All other callers keep the default, so a normal save still marks the message as said.

Edge cases: a quiet open before any save must still return the full text (so a caller that does show it isn't misled), just without spending it. When writeUnit runs inside an existing transaction it doesn't call beginWrite, so tell has no effect there, which is fine since the outer transaction already did the check. The damaged-store path is unaffected.

Alongside, the configuration dialog's save should show and log the exception's text, otherwise the full message never reaches the screen anyway. The test should restore the store under the running program, both by copy and by move, click Save twice through the control channel, and expect the long text in the first box and the short one in the second, with the restored file byte-identical to the backup during and after the run.